Importing a KVTML file from disk costs more than it should. The file is read into memory, and then the XML parser makes a second full copy to work in, so large vocabulary files take twice the memory and extra time. A KVTML file should import with a single copy of its bytes. A file the parser rejects must still report the same reason and the same line as it does today. Separately, importing into a word table has its own CSV-only route, and that extra route should go. Every format should fill the table the same way.

Today `importFile` reads the file through the `withFileBytes` template and hands the bytes to `importBytes`. For KVTML that ends in `importKvtml`, which calls pugi's `load_buffer`. That call copies the buffer so the original bytes stay intact for counting the line of a fault. We already own the `std::string` we read, so the copy buys nothing on the success path.

The table overload of `importFile` also has a CSV/TSV branch. It calls an `importCsv` overload that writes straight into `TWordTable` and then calls `finishImportedTable`. This is a second route to keep in step with `fillTable`, and that `importCsv` overload is going away along with the reworked CSV reader. So the table overload now always goes through `importFile(path, options)` and `fillTable`. I fold `finishImportedTable` back into `fillTable`. It keeps the same behaviour: it sets `wordCount` and `currentIndex`, appends an empty word when there are none, and sets `modified`.

For KVTML I call `importKvtmlInPlace(bytes, options.kvtml)`, which parses with `load_buffer_inplace` over `size() + 1` bytes. The string's terminator then stops the parse at the same place a NUL inside the file would, matching the copy that `load_buffer` makes. In-place parsing scribbles over the bytes, so a parse fault can no longer be located in them. When the function gives back nullopt, I read the file again and fall through to `importBytes`, which parses the untouched bytes and reports the fault as before. A missing root element and too many tags need no line number, so those refusals come back directly. The re-read can fail if the file vanished in the meantime, and then that read failure is the outcome. Unknown formats still go to `importBytes` with no bytes. Once `withFileBytes` is gone, I inline its logic into `importFile`. The C++17 if-initializer becomes a plain `failed` variable that both reads share.

Tests should pin down several things. A malformed KVTML file, imported from a path, must give the same message and line as `importBytes` on the same bytes. A file with an embedded NUL must behave as before. An empty file and a file without a root must still be refused. A valid file must give the same words. CSV and TSV imports into a table must give the same table as before. An import with zero words must leave one empty entry and `currentIndex` at 0.